A lone carriage return in a text string is laid out as a space, so the text runs on in one line. The device context and the painter being matched treat CR LF, a bare CR and a bare LF each as a line break. Layout should break on all three so that text wraps and measures the way it is drawn.

Today LayOutText first folds each CR LF into a single LF. Its loop then turns every LF into QChar::LineSeparator, every tab into a space and a lone CR into a space, and it cuts the string at the first 0x9C mark. Text that uses old-style bare CR line ends therefore comes out as one long line instead of several. Its wrapping and height then differ from what is drawn. The fix is to let CR take the same path as LF. The CR LF fold has to stay ahead of the loop, or each Windows line end would become two separators and an empty line.

The comment above the loop should also say that CR LF, CR and LF each become a line separator, and that the device context acts before the painter. A test should check three things. A bare CR gives two lines. CR LF gives exactly one break, with no empty line between. Mixed breaks, tabs and truncation at 0x9C still behave as before. The early return for an empty box stays as it is.